The win32 console window and the Qt console window each hold their own copy of the window's decisions. Both keep the console, the input history, the input line and the find bar. Both forward key presses, redraw themselves from that state and track the caption. So the same behaviour is written twice, and it can only be tested through a real window. The window should only pass its events along and show the result it is given. All decisions should live once, outside either toolkit, and both front ends should behave identically.

Today the win32 Form1 owns a Console, an InputHistory, an InputLine built from the console's vars and the console command table, and a FindBar. It creates its window with the console's caption and remembers that caption in caption_. It calls formLoad and then render, and keyPress hands keys to the console. The painted1_ and painted2_ fields remember what the boxes were last painted with. InputBox talks to InputLine directly and redraws itself via showLine. The Qt Form1 header holds the same set of members plus render and paintBoxes, so the logic is split across two toolkits.

I plan to collapse all of that into a single WindowController member. Form1 hands it events, and it returns a WindowUpdate that Form1 carries out through one apply method. The constructor becomes apply(controller_.load()). The frame caption and the window title start empty, and the update fills them in. The find bar is reached through controller_.findBar(). InputBox takes the controller and an apply callback. It asks the controller about a key before the EDIT control handles it, skips the box's own handling if the controller took the key, and then reports what the box did. showEdit carries out the requested edit.

I am not building a shared base class for the two Form1s, because the toolkit glue really does differ. Several pieces of local state go away: caption_, the remembered painted colours (now colours1_ and colours2_), and the hand-written windowProc, which objectWindowProc replaces. The explicit focus_ assignment in the constructor goes as well, so where the initial focus comes from still needs a look. Tests should drive the controller directly and check the load update, the key handling that consumes Enter, history recall, and the edits it asks for.